The rule that a "success" body arriving under a non-2xx status is really a failure is copied inline into many API calls, in slightly different wordings. It should live in one shared place, so orders, payments, favourites and the other calls cannot drift apart.

Today `action` and `checkedRead` each compute `ok` as a status code from 200 to 299 inclusive. If the status is outside that range, the parsed map is an object, and its "status" equals "success", they return `ResponseNormaliser::errorMap(failureText)`. The same test is repeated elsewhere. Some copies skip the object check, and one writes the bound as below 300 and reads the field through `jsonText`. Each copy is small, but any future fix to the rule would have to touch every copy, and they already differ in form.

I will put one predicate next to `errorMap` in `ResponseNormaliser` and call it from both places. I am keeping only the condition shared, not the result each caller builds, because callers react differently. Here it is `errorMap` with the call's own failure text, while other callers build a bare error map or flip the status field. In this file the outcome stays the same: the helper has the same bounds and the same object guard.

Tests should pin down these cases:
- Status 200 and 299 with a "success" body pass through unchanged.
- Status 199 and 300 with a "success" body become the error map.
- A non-object result is never treated as this case.
- A non-2xx body whose status is anything other than "success" is returned as it is.